The status bar at the bottom of the main window is empty. Opening a folder, a drive or the root records what the bar should say, such as the item count and bytes of the folder, the free bytes of its drive, or the number of drives. None of it is painted. The single-text mode and the scan progress do nothing either. The bar should show those parts with their item images, switch to one text with a progress indicator during a scan, and present itself to screen readers as a status bar whose name is the text it shows.

Today CreateStatusBar returns a bare QStatusBar with its size grip off. ShowPlaceStatus, ShowRootStatus and ClearStatusParts only fill statusPart0 and statusPart1. SetupStatusParts, SetStatusSimple, SetStatusSimpleText and SetStatusProgress are empty stubs, and StatusPartText always returns an empty string. So the records are kept but nothing reads them: the user sees no status, and a screen reader gets nothing at all. The header already describes three parts with right edges in STATUS_PART_EDGES, a single-text mode, and a progress value in thousandths, so what is missing is the widget that presents them.

Filling QLabels inside the QStatusBar looks like the obvious route, but I would rather paint the parts myself. Each part has a fixed right edge, a sunken frame, a 16-pixel item image near its left edge and text at a 25-pixel offset. Also, the text has to come from the item at the moment it is read: a folder's visible child count and a drive's total minus its own size can change without anyone calling ShowPlaceStatus again. So I keep pointers to the global records and format them during paint, with RecordText switching on the kind. The records and texts live in a file-level state struct, not in the widget, so they can be set and read while no bar exists. CreateStatusBar resets that state, and the destructor clears statusBar so later calls cannot use a freed widget.

There are several edge cases. The free-bytes text for a large drive can be wider than its part, so a part whose text would be cut grows, and the parts after it shift right. StatusPartRect reports those moved frames so the layout and tests agree with what is painted. A device that reports more used than total bytes shows zero free instead of wrapping around. ClearStatusParts sets the kinds to STATUS_NONE, and a part with that kind draws its frame and nothing else, so freed items are never touched. ShowRootStatus clears part 1 into an empty plain text. In single-text mode the text is elided in the middle so the end of a path stays visible. The progress bar is placed at the right and capped at 120 pixels or half the width, and its value is clamped to 1000. A negative value hides it.

SetStatusSimpleText has to repaint at once rather than schedule an update. The scan worker probably waits in that call until the reported path is on screen, so a deferred update would leave the bar showing stale paths. The other setters can use update().

For accessibility I install a QAccessible factory once that gives the widget the StatusBar role. The accessible name is whatever is painted now: the single text in simple mode, otherwise the non-empty part texts joined with "; ". The description always holds the parts' texts. Announce runs after every change and every paint, so the name follows what is on screen even when no paint has happened yet. StatusPartText also answers a special part number with the single text. The header needs that constant, a QRect include, StatusPartRect, and comments that match the new behaviour. The main window test no longer needs the QStatusBar and QLabel includes.

A test should check that the bar sits at the very bottom of the window at full width with a reasonable sizeHint height. It should check that its accessible role is StatusBar. After ShowRootStatus with two drives the name should be "2 drive(s)". Turning simple mode on and setting a path should make that path the name, and turning simple mode off should bring "2 drive(s)" back.